The statistics refresh in the trend window rebuilds the text of every row in the "Změny" list on each update, even when the listed changes are the same. Each row's time text asks the system for the local offset, so this is wasted work on every refresh. Rows should only be rebuilt when the changes in view actually differ.

Today statistics() fetches the changes from m_history.changes(from, to, ChangeRows) and formats a string for every one of them, with stamp() for the time plus the input and state. Only afterwards does it compare those strings with the items already in ListZmeny and skip the clear and refill if they match. So the costly part, formatting the times, runs on every call. Per the note I'm adding, that formatting asks the system for the local offset. I want to decide before formatting anything.

I'll keep the last shown changes in a new member, m_listed, and compare the new list with it field by field on time, input and state using std::equal over both ranges. Because both ranges are given, a length difference counts as a change. If the lists match I return early. Otherwise I store the new list and rebuild the rows unconditionally. I compare the raw data rather than the strings because equal data should give equal text. One edge case: m_listed starts empty, so an empty first result skips the fill, which is fine for an empty widget. A test should check that repeated refreshes leave ListZmeny alone and that any change in time, input or state rebuilds it.